Decoded socket.io frames carry their kind as a bare integer from 0 to 8, and the meaning of each number sits only in a comment on the struct. Tests and client code compare against literals like 5 or 7. This makes the code hard to read and easy to get wrong, since a typo'd number still compiles. Frame kinds should be named and type-checked, so the code and tests say "connect" or "event" rather than a number. The wire decoding itself must not change.

Today DecodedFrame::kind is an int that defaults to 0. A comment maps the numbers: 0 is engine.io open, 1 close, 2 ping, 3 pong and 4 noop. Then 5 is socket.io connect, 6 disconnect, 7 event and 8 connect error. The decoder writes these literals, for example out.kind = 7 in parseStringEvent, and SocketIoClient::handleFrame switches on case 0 and the other numbers. The decoding tests list expected kinds as raw ints, including the quirk that frame "6" decodes to kind 4 (noop). Nothing stops anyone from comparing against an int that means the wrong thing.

I'm adding a scoped enum FrameKind with int as its underlying type. Its values are fixed explicitly at 0 to 8, in the same order as the old comment, with a short note saying which belong to engine.io and which to socket.io. I chose a scoped enum over named int constants because it gives type checking: a comparison against a stray literal won't compile. The fixed values also keep any existing numeric meaning intact. The field defaults to FrameKind::EngineOpen, which matches the old 0. The same cleanup is already happening for the client state (State::Idle and the others), for transport event kinds and for SocketIoEventKind, so this fits in with them.

Everything that sets or reads kind has to move to the enum. That includes the decoder's assignments, the switch in handleFrame and probably any other comparisons in the client, which still need a check. In the tests, PacketKinds keeps one row per frame, each now naming its kind: "6" maps to Noop, and both "44" and "44{not json" map to ConnectError. The open-packet check expects EngineOpen, and EventsThroughBothPaths expects Event. EXPECT_EQ works on a scoped enum, but gtest may print failures as raw bytes. That is acceptable, because the frame text is streamed alongside where it matters.